When a file name holding a NUL byte shows up in a file fault log line, the line is cut off or garbled at that byte. Whoever reads the log then cannot tell which name failed. The logged name should show the NUL visibly as "\0" and carry the full name.

LogFileFaultAt builds its line from kind, the file converted by platform::Cp932ToUtf8, and FaultText(fault), plus any detail and place. The file name goes in raw. Host path resolution now refuses names containing a NUL, so such names reach the fault logger as missing files. Their NUL byte then ends up embedded in the log text, where it can end the line early or show nothing. I'll pass the name through ShownSystemName before the conversion, which turns each NUL into the two characters backslash and zero. The error messages and FormatFileNotFound use the same helper, so every place that reports a file name agrees.

The raw name still feeds FirstTime, so names that differ only after the NUL stay distinct keys. I change only the display. A test should log a fault for a name with an embedded NUL and check that the line contains "\0" and the text after it.